Starting the program, even just to ask for help or the version, always tries to bring up a window. With no graphical display it dies inside Qt's platform plugin with an unhelpful abort. On a Wayland session that also offers X, it forces itself onto xcb just to place its popup. I want "--help" and "--version" to print and exit without a display. A missing display should give a clear one-line message and a failing exit code. Wayland sessions should run natively. The site password should be kept in the desktop keyring unless POLLWICK_NO_KEYRING is set.

Right now main begins by asking StartupRules::shouldUseXcb about WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM. When X is available on a Wayland session and no platform was forced, it sets QT_QPA_PLATFORM to xcb. Then it constructs QApplication unconditionally. So nothing can answer before Qt loads a platform plugin. A terminal with no display gets Qt's abort, and "--help" or "--version" cannot work headless at all.

I'll replace that step with a pure decision, StartupRules::earlyStart. It takes the argument list and the three display-related variables and returns Run, Help, Version or NoDisplay. main turns argv into a QStringList with fromLocal8Bit and switches on the result. Help prints usageText to stdout and returns 0. Version prints versionLine plus a newline to stdout and returns 0. NoDisplay prints noDisplayText to stderr and returns 1. Keeping the rule free of I/O lets it be tested directly. The checks run in that order, so help and version win even without a display. An explicitly set QT_QPA_PLATFORM, for example offscreen, counts as having a display, so the user's choice is respected. Only exact switch matches after argv[0] count. The existing slash switches like /startup stay with the normal command-line parsing.

Dropping the xcb override means Qt picks native Wayland on a Wayland session. There the popup cannot be placed, so the desktop should fall back to notifications. For that, main records QGuiApplication::platformName() and WAYLAND_DISPLAY into services.session, so later code can tell which case it is in. DesktopShell now takes the dialogs and the log, presumably so it can report failures when opening things. Its construction therefore moves below the DebugLog.

For the password, I create a KeychainPasswordStore on the session bus object. It goes into services.keyring only when config.keyringAllowed() says so. POLLWICK_NO_KEYRING, which the demo sets, keeps the password in the settings file through a null keyring. A StoredPassword wraps the "site_password" setting and a "password_in_keyring" marker, and is exposed as services.sitePassword. Code that reads the password directly from settings probably needs to move to this object; I still have to check each caller. The test environment must unset POLLWICK_NO_KEYRING and the other POLLWICK_ variables, and build a StoredPassword with no keyring so existing tests keep their file behaviour.

Tests should pin down the following:
- earlyStart returns Help or Version regardless of the display variables.
- earlyStart returns NoDisplay only when all three are empty.
- A set QT_QPA_PLATFORM alone gives Run.
- A "--help" that is argv[0] is ignored.
- versionLine has the form "Pollwick 1.3 (build 512)" from AppInfo.

For the keyring, tests against a real Secret Service daemon on a private bus should check:
- Storing sets the marker.
- A later start reads the password back.
- A read failure or a differing password is handled and logged.
- A bus with no keyring falls back sensibly.